Pressing F1 does not work everywhere in the program. In a message box, or in a file, print, colour, font or progress dialog, F1 does nothing. A window with no help topic of its own also opens no help. Users expect F1 to open help in every window. Where a window has no topic of its own, it should open the help of the window that owns it.

Today InstallHelpKey wires F1 to the window's focused control, or to the nearest container that carries a "HelpContextID". FocusedHelpTopic falls back only to the window's own property, so a dialog without a topic gets 0. Toolkit dialogs such as QMessageBox and QFileDialog never receive InstallHelpKey, so F1 in them is dead. Some of the program's own windows, like the graph window, probably lack the key too. I could call InstallHelpKey on every toolkit dialog at each call site, but those sites are scattered and easy to miss. Instead I'll name the help shortcut (HelpKeyName) so it can be found. An application-wide event filter then catches a plain F1 in a window that has neither that shortcut nor an enabled F1 action. It walks up the parent windows and fires the first help key or Help Contents action it finds.

The filter has to check both cases, the named shortcut and the F1 QAction, because the main window's F1 lives on its Help menu action. It must be installed only once. FocusedHelpTopic also walks the owners for a topic. The header comment needs to state that every window either has the key, has an F1 of its own, or relies on forwarding. A test should build every window class the sources make, with its real owner, press F1, and check the topic opened. It should fail when a window class has no row.